When a folder named NewFolder_1 is already in a library from an earlier run, the next "add folder" command puts a second tree item with that name beside it, pointing at the same folder. The tree then shows a duplicate, and the folder offered for renaming is one that holds the user's photos. The existing folder should keep its single item and its contents. The new folder should take the next free number.

Right now AddFolder increments m_newFolderCounter and passes it to NewFolderPath. That function calls mkdir on "NewFolder_<n>" and returns the path whether or not mkdir worked. If the folder already exists, mkdir fails quietly, the old path comes back, and AddFolderItem adds a second item for it. The current test even asserts this: two NewFolder_1 items.

My plan is to have NewFolderPath keep trying higher numbers until mkdir succeeds. It takes the counter by reference so AddFolder's member ends at the number actually used. Without that, the next add would probe the same taken names again. The loop also stops when the path doesn't exist even though mkdir failed, for example a parent that can't be written to, because that is not a name collision. I cap it at counter + 10000 so it always ends. The header comment and the AddFolder call need to match, though a prefix ++ could still be passed inline as a reference.

The test should check that NewFolder_1 appears only once and still holds kept.png, and that the current folder is NewFolder_2. The next add under AAA should then give NewFolder_3, which shows the counter carried forward.